The mean-value teach operations take the whole shared scope state even though they only need a few pieces of it. That hides what they actually depend on and makes them hard to build or test on their own. Each operation should receive only the state it uses.

Today the constructor of MeanTeachOperations takes a ScopeState& and keeps it as state_. So every part of the scope state reaches this class, although the mean-value teach probably only touches the loop flags, the live values and the parameter set. The same pattern runs through the recorder, teach, row-colour, signal-graph, parameter-control and live-display code, and I am narrowing all of them together.

For this class I am giving MeanTeachOperations a small nested State struct that holds references to LoopFlags, a const LiveValues and ParameterSet. The constructor takes it by value and stores it in state_. Passing three separate references would also work, but it would lengthen an already long constructor. A struct of references also keeps the existing state_.flags, state_.live and state_.params accesses unchanged. Making live const records that this code only reads it.

The struct holds references, so whoever constructs MeanTeachOperations still has to keep those objects alive. The construction site must be updated to build the struct, and the texts include now comes from scope_texts.h. A test should construct the class from standalone flags, live values and parameters, without a full scope state.